When a held key auto-repeats, a screen reader echoes every repeat. On a slow machine those echoes arrive late. The sentence that should be spoken once the key is released gets cut off by the echoes that come after it. That sentence should be heard in full once the repeats are over.

Right now endHold stops the repeatsPaused_ timer, clears holding_, and schedules releaseSpeech with a zero-delay single shot. That means the sentence is spoken as soon as the game has made its queued moves and looks at the window's events again. The screen reader does not keep that schedule. It echoes each repeat, and under load those echoes trail the keys, so any that land after the sentence interrupt it. The cause is the timing, not the text. The fix is to hold the sentence back by a fixed margin, ECHOES_DONE_MS, set to 600 ms, so the late echoes have drained before it starts.

The existing guard still matters and is now more important. If a new hold begins inside that window, holding_ is true again and the sentence is skipped. The same applies if releaseSpeech is unset. I will explain in the comment why the delay is there. A test should check that the sentence does not fire before the delay, does fire after it, and is suppressed if a key is pressed again in between.